Three rough edges in the main window need fixing. Files dropped on the preview window should open through the same path and checks as files dropped on the main window. The Play, Pause, Start-time and End-time buttons should show their keyboard shortcut in the tooltip, and that tooltip should follow the current language. During a conversion, playback ticks should not move the slider, which shows conversion progress then.

Right now the preview core handles a drag-enter or drop by resending the raw QDropEvent to its owner widget with QCoreApplication::sendEvent. That ties the preview to Qt event plumbing and to whatever the owner's event handlers do with a forwarded event. I'd rather have the preview window pull local file paths out of the mime data itself, accept the drag-enter only when there are some, and pass a plain QStringList to the listener, which reports whether it took them. The core then holds a drop handler next to its existing key handler. After OpenPlayer succeeds, OpenPreview sets that handler to OpenHandedFiles, so a preview drop gets the same guards as a main-window drop: Open Video enabled, not converting, no other modal dialog. OpenHandedFiles should turn paths into absolute paths when it receives them, so the list it defers and later uses is already normalized.

For the tooltips, each of the four buttons gets its caption with '&' removed, plus the key: Space, I or O. This must run in OnInitDialog after ApplyToDialog, and again whenever OnLanguageCommand handles a command, because the captions change then. That means splitting the early return in OnCommand. In OnPositionTick, while m_bConverting == 1 I pass 1 as the tracking flag, which probably stops the tick from moving the slider. Tests should check that a drop on the preview is refused while converting, that relative paths come out absolute, and that tooltips follow a language switch.